PH report PDFs are written without archival conformance or any report-specific document metadata. They should come out as PDF/A-2u by default, with identifying metadata for the report, and callers should still be able to ask for a plain PDF when archival output isn't wanted.

Right now PhReportRun::writePdf produces the pages and hands them to engine::writePdf with only the model and path, so the engine has no idea what flavour to emit or what the document describes. On the engine side, writePdf is gaining a PdfOptions parameter, defaulting to PDF/A-2u unless Plain is requested, and it forwards those options to pdfDocument. Archival output needs identifying metadata, and only the report layer knows that. The report layer has the data, the connection and the print time.

So I'm adding a flavour parameter to PhReportRun::writePdf and building the options from that flavour plus metadata from a helper in a new ph_archival_identity header. The helper takes *data_, connection_ and pages.printed, so the recorded time matches what the pages show. Pages are produced once and reused for both the PDF and the returned page count. Callers of PhReportRun::writePdf and its declaration still need a look for the new parameter. Tests should check that the default flavour yields PDF/A-2u with the metadata present and that Plain still works.